The four encryption systems are described in several places that do not agree and can drift apart. Their names, numbering and order are written out separately in the settings struct comment and its settings-file keys, in the command-line system names and validation, in the help and error texts, and in the GUI pipeline's algorithm list. The same system is called "AES" in one place and "Rijndael" in another. There should be one source of truth for which systems exist, what they are called and how they are keyed. Every part of the program should take its names, count and keys from it, so they always match.

Today the Settings struct holds `std::array<std::string, 4> passphrases`. Its comment lists the systems as Blowfish, DES, Triple-DES and AES. kSettingsTable spells out the settings keys "ENBLOWFISH.Caption", "EN3DES.Caption", "ENDES.Caption" and "ENDRDL.Caption" as literals and maps each one to `setting_fields::passphrase<N>`. Meanwhile the command-line code keeps its own kSystemNames, in which system 4 is "Rijndael". It also hard-codes '1' to '4' when it checks a system number. The pipeline has its own kAlgorithms array, and the help texts repeat the list again. Each copy carries the literal 4.

I want these to come from a shared table in cipher/systems.h, kSystems with kSystemCount. Each entry carries its number, its display name and its settings key. The settings header then sizes passphrases by kSystemCount, and each table row takes its key from `cipher::kSystems[i].settingsKey`. I keep the row order as it is (0, 2, 1, 3) because the file layout depends on that order. Only the source of the key string changes. The table stays a fixed 16 entries. The passphrase<N> indices stay explicit, so a change in the system count would still need these rows edited by hand.

Other places need the same treatment. The CLI should drop kSystemNames and use kSystems[n].name. systemNumber should check against kSystemCount. notASystem should build its list from the table. The pipeline should drop kAlgorithms. logLayers and keyFor should take sizes and indices from kSystemCount and std::size_t. The help texts should say "AES-256". A test should confirm that the settings keys written and read are byte-for-byte the old four strings, each tied to the same passphrase index. It should also check that the CLI accepts 1 to 4, rejects 0 and 5, and gives an error text that lists all four names.